The test doubles cannot support logic that lists a folder, computes a SHA-256 digest, or switches the app to accessory mode. Listing and hashing throw "not faked", and the accessory call leaves nothing a test can check. These fakes need to answer so new logic can be tested.

Right now `FakeFiles::list` throws "not faked", as the comment says the logic never lists a folder. `FakeDigest::sha256Hex` throws the same way. `FakeApplication::setAccessory` does nothing and records nothing. Upcoming logic will probably enumerate a directory, hash bytes, and put the app in accessory mode, so each fake needs real behaviour.

For listing, I derive the children from the existing `files` map and `directories` collection. I return the first path component after "directory/", deduplicated and sorted through a set, so a nested file shows up as its subfolder name. The fake also has to accept `directories` entries, not only file keys, or an empty subfolder would not appear. I run the usual `check` on the argument first.

For the digest, I don't implement SHA-256. A lookup table keeps the tests explicit, and an unknown input throws a `logic_error` so a missing entry shows up as a test error rather than a wrong hash.

`setAccessory` just sets an `accessory` flag for tests to assert. Tests should pin down the listing cases: nested paths collapsing to one name, and a sibling prefix such as "/a/bc" staying out of a listing of "/a/b".